In the TextIn test NumbersAndTimesChangeOnlyThroughTheirRules, the per-row checks use bare if/else bodies around gtest EXPECT macros. That pattern can trigger dangling-else compiler warnings and is fragile to edit. The checks should have explicit braces and keep exactly the same behaviour.

Inside the loop over rows, the test picks an assertion by type. If the row's rule set is `time`, it compares `n->Value().AsString()` with the shown text. Otherwise it compares `n->Value().AsNumber()` with `r.fs.Val(shown).AsNumber()` using EXPECT_DOUBLE_EQ. Then, when `r.shown` is null, it expects `n->beeps` to be positive. Each of these bodies is a single unbraced EXPECT macro. gtest's EXPECT macros can expand to an if/else internally, so compilers may warn about an ambiguous else, especially in the `if (&r.fs == &time) ... else ...` chain. That kind of warning can fail builds that treat warnings as errors.

I want the smallest fix that keeps the logic. That means wrapping each branch and the beeps check in braces. It is better than restructuring the assertions or folding them into a ternary, because the conditions and their messages stay the same and are still easy to read. The test's coverage does not change. It should still check the current text and the typed value for every row, and the beep count for rows where `r.shown` is null.